Opening a large CSV file is slow, because the parser handles the text one character at a time. Big files should open noticeably faster, with identical results: NULs still counted and reported, quoting and line ends unchanged, and over-long files still refused.

Today `feed` walks every QChar of the piece. For each one it runs the state checks and calls the sink's `add` once, even though most of a text is plain value characters that need no decision at all. I plan to scan ahead for runs of such characters and hand each run to the sink whole through a new `addRun`. The scan happens only when no quote or CR is pending. Inside a quoted value, a run stops at a quote or NUL. Outside quotes, a scan starts only once the value has begun, so a leading quote still takes the per-character path, and it stops at the separator, CR, LF or NUL. Stopping at NUL keeps the `nuls` count right. Each sink needs `addRun`. `ShapeCounter` ignores it. `CellFiller` must still escape `<`, `>`, `&`, `"`, CR and LF found inside runs, so it copies the stretches between them and sends those characters through `add`.

The tests should pin down two things that a fast path could quietly break. A CSV with an embedded NUL must still open, take the name "ab", and report the NUL. A CSV with `TableLimits::MaxRows + 1` rows must still be refused, so row ends are not lost inside runs.